Park authors have no easy way to see which obstacle pictures the sprite sheet holds, or the rectangles a park file needs for them. The map tool should also draw the sheet, enlarged, with each obstacle picture of the atlas outlined, numbered and listed in a legend with its rectangle.

The header today declares the scene and overlay drawing, textWidth and savePng. Box filling and glyph text are probably helpers private to the drawing code. A sheet map needs both for its outlines, numbers and legend, so I am exposing fill (clipped to the canvas) and text (14 pixels high, default colour Black). That lets the new drawing reuse them instead of copying them. drawSheetMap fills a Canvas and reports through `error` when the sheet cannot be read. This matches how savePng reports its failures.

Rectangles in the legend follow the park-file order (top, left, bottom, right), so they can be pasted straight into a park. The test should pin the geometry. Each outline lies just outside its cell, scaled twice, offset 10 from the left and HeaderHeight from the top, and its inside edge is left untouched. The rest of the sheet is faded, so no title-logo pixel goes below 170 in any channel.